The Search Engines page of the settings sheet lists engines alphabetically, ignoring letter case. The window, however, lists and searches them in the order they appear in settings.dat, so the page hides the order that actually matters, and there is no way to change it. The page should list engines in the window's order and should offer Move Up and Move Down buttons that reorder them in the file without losing any of their lines. When Done saves a new engine, that engine should be selected and its fields shown, so the form reflects what was just saved.

Today EnginesPageModel::OnInitDialog reads the section names from settings.dat and adds every non-Settings name to the SortedNames through Add. Add keeps the list sorted without regard to case. Done also uses Add for a new engine. The window searches in file order, so the page's sorted view misleads the user: "Alpha" appears before "zeta" even when zeta comes first in the file. The fix is to keep the file's order. SortedNames can gain an Append that pushes to the end and a Swap for two positions. Add stays for the clients page, which probably still wants sorting. A new engine is written at the end of the file, so appending it matches that.

Reordering needs a Move(selected, step) on the model. Move refuses when nothing is selected, when a form is open, when the name is unknown, when the first entry is asked to go up, or when the last is asked to go down. I compute the target index carefully, because at minus one on a size_t wraps at zero, and the at == 0 test guards it. The file change goes through ProfileEdit with a SwapSections and a Commit, which keeps every key line of both sections. If the write fails, Refuse gives a problem message. The in-memory list is swapped only after the commit succeeds.

In the sheet, CEnginesSettings gets Up and Down buttons placed below Delete, with a tooltip that explains the order, plus a MoveSelected helper that refills the list. Done should also record the saved name (GetSavedName), so the shared list command can reselect it and Show it. Otherwise the form could show some other engine after the list is refilled. FillList probably has to keep the selection on the moved engine, and the sheet test checks that it does.

The model tests should pin down the following. The initial order is zeta then Alpha. A new engine goes at the end. Every refusal case for Move returns false. A real move rewrites the file with both sections intact, the section names read back in the new order, and a move back restores the original order. Moving while editing is refused.